In the ladder program editor, a user clicks a box and opens its operand editor with Return, then types an instruction there that is refused. Keys typed after that are held back. When the refused text ends, whether by Escape, a click elsewhere, Backspace clearing it, or a correction being written, the held keys do not go in after the box, as they would have without the refusal. If Find or the cross reference moved the cursor meanwhile, they go in wherever the cursor went. The held elements should land exactly where the same keys typed without the refusal would have put them.

Today the view remembers only the refused text and whether it belongs to the operand editor. GiveUpRefusedText just clears `refusedText_`, and ResumeTyping replays `heldKeys_` from wherever the cursor happens to be. Nothing records where the refusal happened. A refusal typed in the operand editor concerns an element that is already placed, and the cursor is still on that element's cell. So a replayed coil lands in or over the box instead of after it. If Find moved the cursor to another network during the pause, the replay goes there instead.

I want a small value type in the header, ElementCell, holding network, column and row, with network -1 meaning none. SayRefusalIn fills two of them when the editor is visible. One is `refusedCursor_`, taken from the page's selection and cursor. The other is `refusedElement_`, taken from the operand editor's column and row. A third, `heldAfter_`, names the element whose operand editor closed on a refused text that was written or given up. ResumeTyping takes it with std::exchange, and when no in-place editor is open it calls GoOnAfterElement. That function selects the cell, selects the cursor element and moves along the rung, which is what placing an element does. I reuse the page's own cursor movement rather than computing a column myself, because boxes take more than one cell and rungs branch. DropKeptRefusal must also reset `heldAfter_`, or a later replay would jump to a stale element. Where `heldAfter_` actually gets set still needs a look in the code that closes the operand editor.

For a cell refusal moved away by Find, ReturnToRefusedText puts the cursor back at `refusedCursor_` before the held keys go in. GiveUpRefusedText calls it only when there is both refused text and held keys, so an ordinary Escape does not jump the cursor. It does nothing when the cursor is already there or nothing was recorded. I skip calling ShowMovedCursor when nothing moved, to avoid needless scrolling.

The end-to-end test should type a contact, a MOV box and a coil in a row on one network as the reference layout. On later networks it should refuse an operand, hold the coil back, and end the refusal by Escape, a click, Backspace or a correction, and by Escape or a correction after a Find in between. Each time the layout must match the reference, the box must keep its operand, and nothing must be reported as replaced.